When a reload of param.cfg switches fog off, the world scene still shows fog. The old fog colour stays in place, and the shaders apparently still read it as active fog. Turning fog off on reload should look exactly as if fog had never been enabled.

Today world_scene_state, when b_fog_on is false, only calls glDisable(GL_FOG) and returns. The shaders probably don't look at the GL_FOG enable bit. They seem to treat a fog colour with alpha 0 as "no fog", and the enabled path sets alpha to 1.0f. After fog was on once, a reload that turns it off leaves that alpha-1 colour in GL state, so the shaders keep fogging. The fix is to also reset GL_FOG_COLOR to all zeros, the default state, alongside the disable. That matches what a fresh start with fog off looks like, and I don't have to teach the shaders about a new flag. A test should load with fog on, reload with it off, and check that the fog colour alpha reads 0.

Separately, world_load should call fmon_close_table() after world_watch(). Then whatever start-up registered gets finalised there, and later reloads only watch. I still need to check fmon's semantics to confirm that closing the table at that point doesn't drop watches added by world_watch.